The engine should build for WebAssembly and use its SIMD there, through the SSE2 forms of the grid warp, the blit rows and the noise blend. Today the AVX2 forms are declared and called wherever `__SSE2__` is defined, and AVX2 has no WebAssembly equivalent. The AVX2 forms should only exist where they can.

Right now the grid cell header declares `sse2::fill_grid_cells` and `avx2::fill_grid_cells` under the same `__SSE2__` guard. The dispatcher picks between them with `korvid::cpuHasAvx2()`, and the blit rows and `blend_row` work the same way. Emscripten's SIMD builds define `__SSE2__` and map SSE2 intrinsics onto WebAssembly SIMD, so the SSE2 paths carry over as they are. The `target("avx2")` functions and the 256-bit intrinsics don't have that mapping, and a runtime CPU check means nothing there. I want a compile-time switch, `KORVID_AVX2_FORMS`, that I expect to define in `engine/core/cpu.hpp` so that it is off for WebAssembly. That header needs to be included here and in the other headers.

I'm choosing a separate macro over `!defined(__EMSCRIPTEN__)` sprinkled at every site, so the rule is defined in one place. To keep that, the `avx2` declarations go in their own block guarded by `__SSE2__` and the new switch. The definitions and `blend8` get the same guard. Each dispatcher turns into an early return from the AVX2 path, followed by an unconditional SSE2 call, so the else-branch isn't split across the preprocessor.

Tests should check that the scalar, SSE2 and AVX2 forms give identical pixels on x86-64, and that a WebAssembly build links and produces the same output.